Message pipe handles cannot be carried inside messages. When a serialized dispatcher of the message pipe type arrives, it is rejected with an "invalid dispatcher type" error. Now that message pipes exist, their endpoints need to be reconstructable on the receiving side, so pipes can be passed between processes.

At present, Dispatcher::Deserialize switches on the incoming Type and has only a default branch. That branch logs "Deserializing invalid dispatcher type." and returns nullptr. Core is gaining CreateMessagePipe, WriteMessage, ReadMessage and FuseMessagePipes, all built on MessagePipeDispatcher. A pipe endpoint attached to a message is therefore serialized on one end, but it cannot be rebuilt on the other end.

The fix is to add a Type::kMessagePipe case that forwards bytes, num_bytes, ports, num_ports, platform_handles and num_platform_handles to MessagePipeDispatcher::Deserialize. This keeps the generic dispatcher free of pipe-specific layout knowledge. The header include is needed for this. The default branch stays as it is for unknown types. Because the parameters are now used, the [[maybe_unused]] markers are probably redundant, but they do no harm. The pipe-specific Deserialize must reject a malformed byte count or the wrong number of ports by returning nullptr, which needs a look. A test should round-trip a pipe endpoint through a message, check that the endpoint still carries traffic, and check that malformed input yields nullptr.